When the window is closed while a dropped batch of photos is still converting, the program should not quit partway through. It should save the settings and let the batch finish with the options it started with, so that every photo that can be converted is converted. If some photos failed, the failure message should appear and stay open until the user answers it. Only after that should the program end. Today a close during a batch can end the run early, and a pending quit can dismiss the failure box at once, so photos go unconverted and the user never sees which ones failed.

Today WM_DESTROY revokes drag and drop, kills the run timer through KillTimer, and, when options_.quitOnClose is set, posts the quit message straight away. Form1::Run only calls SkipOnFailure on the handler when there is one. Nothing keeps track of whether a handler such as the batch started by a drop is still running. So if the user clicks the close box while a photo converts, the quit is queued while the batch handler is still on the stack. That pending WM_QUIT ends any modal message loop it meets, which probably means the failure box closes as soon as it opens. The program's loop then returns before the remaining photos are done.

The cause is that the quit is posted too early, while a handler is still running. I will count running handlers in Run. Every call with a handler increments runningHandlers_ before SkipOnFailure and decrements it afterward. In WM_DESTROY, if handlers are still running, I set quitPending_ and do not post. When the last handler returns and quitPending_ is set, Run clears the flag and calls PostQuitMessage(0). Nested handlers then work on their own, because only the outermost return posts. The other option would be to block the close, or to refuse WM_CLOSE while the batch is busy. But the requirement is that the window does go away and the settings are saved, so delaying only the quit fits better than holding the window open.

Once the window is destroyed, the batch still reaches the form and its controls, for example to reset Label1 or to read options. So WM_DESTROY stops calling KillTimer on the now-dead handle and calls Forget on timerRun and on every control in Controls(). The children keep the values they show for the running handler, so the handler reads sensible values rather than touching a window that is gone. I still need to check that Forget exists on the control type and the timer type. I also need to check that every path the batch uses after the close tolerates a null hwnd_, which WM_NCDESTROY swaps in through std::exchange.

There are edge cases. A close with no handler running must quit at once, as before, so the else branch still posts directly. When quitOnClose is false, as in ordinary tests, no quit is posted or set pending. An exception inside the handler is caught by SkipOnFailure, so the counter still comes back down. The options have to be the values that stood at close time. The batch already holds them, and the settings file is written at close.

The test derives ClosedDuringBatch from DropBatch and sets quitOnClose_ before setup. It runs its own message pump that returns true on WM_QUIT. It drops three photos: a slow one, a good one, and a failing one. A thread timer posts SC_CLOSE after 300 ms, while the first photo converts. The test replaces the failure notice with a wrapper. That wrapper peeks for WM_QUIT and records whether one is already queued when the notice is shown, then shows the real box. A DialogDriver reads the box text and presses OK.

The test must pin down the following. hwnd() ends as null and the batches are no longer Busy. The ini file holds "PNG\r\n70\r\nNO\r\n1600\r\n". Three convert command lines are logged, and the second uses quality 70 and writes two.PNG. The output folder holds the two converted files. There is exactly one notice, and no quit was pending when it was shown. The box was found and closed by the driver's action, and its text starts with "1 of 3 photos could not be converted:\r\nthree FAIL.HEIC: ". The output folder is opened exactly once.